Full-screen flash effects are slow. They fill the whole frame with a solid colour on every step, and FillRect writes every pixel one byte at a time, row after row. The rendered result must not change: same clipping, same BGR byte order, same area covered. Filling large rectangles, the full screen especially, needs to be much cheaper so flashes don't drag down the frame rate.

FillRect clips the area and exits early when nothing is left. Otherwise it builds a three-byte BGR triple from the colour and then runs a nested loop: for each y from y0 to y1 it gets the row pointer with destination.at and writes three bytes per x. Every row comes out identical, so on a full-screen flash almost all of that per-pixel work repeats the first row. My plan is to write only the first row pixel by pixel and then memcpy it into each later row. That takes (x1 - x0) * 3 bytes per row and gets the row start from destination.at, so any row stride or padding is still handled by at(). A plain memset won't work because the three bytes usually differ. Copying the first row is simpler than building a repeated 3-byte pattern, and it keeps the byte order exactly as it is.

The early return stays as it is, which guarantees at least one row and a non-empty width before the first row is written. A one-row rect skips the copy loop entirely. Source and destination rows never overlap, so memcpy is correct here. I need to make sure <cstring> is included, which it probably already is. A test should fill a clipped, non-full rect on a surface with padded rows. It should check that every pixel inside the rect holds the BGR triple and that the bytes outside it, including the padding, are untouched.